When the connection drops and the user logs in again, the session id changes, but a Data object built earlier keeps sending its commands with the old id. They then go out under a dead session. Data objects made for the login should follow the current login's session. An explicitly given other session id should still be sent unchanged.

Right now Data copies the sessionId into m_sessionId when it is constructed, and send() stamps every Command with that copy. Long-lived Data objects, such as those held by views, are created once. After a reconnect and a fresh login they keep the stale id. The real value lives in AuthData::sessionId(), so reading it at send time fixes the staleness. I can't just drop the stored id, because a caller may pass some other session on purpose, and that has to stay as given. So the constructor decides once whether this object follows the login. That is true when the given id is empty or equals AuthData::sessionId() at that moment. I keep the decision in m_followsLogin, and the data source includes authdata.h for it.

One edge case: if the login id is empty when Data is built, the object follows and later picks up the real id. The header comment should explain this. A test should build Data with the current login id, change the login's session id, and check that the next command carries the new id. It should also check that an unrelated id stays fixed.